The "Create stock list" button in the stock-taking wizard renders its label larger than it should. The wizard's footer buttons (Cancel, Back, Next, Create) should share one smaller label size, so the footer looks even and fits comfortably in the available space.

StockListPrimaryActionButton builds its CustomButton with buttonLabel("Create stock list", 16 + wizardStyle::kBump). That is the same base size the wizard footer's Cancel, Back and Next buttons use in AssignAndPreviewWizard. The wizard swaps this button in for Next through the rightButtons_ stacked widget, so its label has to match the others exactly. Otherwise the footer jumps in size when the last step appears. I am dropping the base to 14 here and in the wizard footer together, and I keep wizardStyle::kBump as the additive part so any global bump still applies on top.

I considered changing kBump itself, but that would probably move other wizard text that uses it, and the goal is only the footer labels. This is part of a broader visual polish pass; the same pass enlarges checkbox indicators and adds a dropdown arrow. A test could check that the createStockListButton and wizardNext labels end up with the same font size.